Labels set in TeX print code 0x7F as a blank. The screen draws that code as its house sign, so a label containing it does not look on the page as it does on screen. The page should show the house sign there, drawn as a Delta as the screen's fonts do where they lack the glyph. Control codes and 0xFF should stay blank.

Right now `Blank` counts a byte as blank if it is a space, is below 0x20, is 0x7F, or is 0xFF. So 0x7F gets the same blank output as a tab or 0xFF; the existing test expects "a\tb\x7f\xff" to become "a {}b {} {}". The screen, however, shows a house sign for 0x7F. I take 0x7F out of `Blank` and give it its own case in the per-character switch, next to the prime case, where it emits "{\Delta}". The Delta matches how the screen's fonts draw the sign where they have no house glyph. Reaching for a house symbol from some TeX package could look different from the screen, so I don't.

Controls below 0x20 and 0xFF stay blank, and I note why in the comment: no key types the controls. The TexLabel test row changes to "a {}b{\Delta} {}", with no blank before the Delta. The page test that replaced 0x7F with a space should now include the character itself, so every code from 0x20 up to but not including 0xFF appears on the page as it does on screen.